The row-copy machinery that moves values from the ANAGRA record into the front page, along with its text and number rules, is buried inside the front page module. Other exports need the same copying and conversions, and today they can only reuse it by depending on front page internals or by duplicating it. I want that engine and its text rules to be a standalone piece any export can use. The front page must keep producing exactly the same output: the same fields in the same places, and integers still written with the fraction dropped and clamped to range.

The front page code includes a local row-copy header and a local text-rules header, and builds its copy context by aggregate initialisation: the ANAGRA set, the front set, the declaration type and an empty trailing member. Each row carries a field number, a target offset and length, and a conversion. The code registers written fields through `row.field`, and `CopyRegime3Flag` reads the regime from `*ctx.target`. `UpdateFrontPage` passes 0 as the declaration type. It uses `NumericValue` both on the update mode and to skip phone rows whose source text is zero.

To share the engine, I need it to stop being shaped around the front page. The rows and the context move into a general row-copy library. They use neutral names: `source`/`dest` on the context, and `destField`, `destOffset`, `destLength` and `kind` on a row. The text rules move with them into the same namespace. Once the engine serves several exports, some choices that were implicit have to be stated per caller. The clearest is how integers are produced. The front page wants them truncated and clamped, so the context carries an explicit integer rule, and the front page asks for `kTruncatedAndClamped`.

I could keep the positional brace initialisation and add a member to it, but that silently misassigns members as soon as the shared struct grows or is reordered. A small `FrontPageContext(sets, declarationType)` builder names every member it sets, and it gives both `CreateFrontPage` and `UpdateFrontPage` one place that defines what "the front page copy" means. The front page source keeps its short names through using-declarations for `IntegerValue`, `IsFlagSet` and `NumericValue`, and the map header aliases the engine types. That way the row tables themselves barely change. `Conversion` stays as an alias of the engine's `CopyKind`, and `kZeroPadded` becomes `kPaddedNumericText`.

I need to be careful with the row constructors. `AddressRow` and `PersonRow` move from a brace-built `CopyRow` to the engine's `ExportRow`, whose argument order differs from the old member order. A swapped offset and length would still compile, so every call site needs checking against the dictionary. `IntegerValue` now goes through a leading-number parse and a separate `TruncatedInteger`, not through `NumericValue`. I need to confirm the front page's integer inputs still produce the same values, including the clamp at the int16 bounds. The regime check must read `*ctx.dest`, and the update path must keep declaration type 0.

Beyond this file, every includer of the old text-rules header switches to the shared one. The tests call the rules under the new namespace, and the mapped-field test reads the renamed row members. The old front page headers for the row copy and text rules should go away, so that nothing keeps compiling against a stale copy. The engine's own build target probably needs wiring in as well. Separately, `CheckArchiveFiles` restores the current table by hand only when the previous one was positive. A scoped guard would restore it in every case, and it is worth folding in while I'm touching that file.

The tests should pin two things. The first is that every mapped row, with its base added, still lands at the dictionary's field number, offset and length with the expected conversion kind. That catches any reordering of the destination arguments in the new row constructors. The second is the text rules under their new home: flag normalisation, zero padding to 3, integer parsing with the clamp, so that "99999999" still gives 32767. The same test covers the simulation-marker keys and the leading and trailing blank trimming, which must keep treating a NUL as blank.